The limited work space has a tolerance around the page. Objects a little outside the page area still count as on the page, and only objects further out make the work space grow. Nothing guards where that boundary lies on each of the four sides, or how far the work space widens once it is crossed. A silent change to the tolerance or the margin arithmetic would alter how much room users get around the page. I want a test that holds the present behaviour at these edges on every side.

ComputeLimitedWorkSpace takes the document, the page's top-left, a zoom factor and a flag, and returns a rectangle around the page. The current expectation is asymmetric. Objects reaching one unit past the left or top edge, or three units past the right or bottom edge, should leave the margin at 64 on that side and on the opposite side. One unit further out, the margin becomes 66 on the left and top, and 68 on the right and bottom. In both cases the margins on opposite sides stay equal. The boundary values are easy to shift by one in a comparison, and nothing catches that today, so I want the test to sit on both sides of each threshold.

I will place a single figure inside the page and, for each case, move it so that the objects' bounds reach exactly the required distance past one side. I won't move it by the figure's own rectangle. Instead I will measure with DocObjectsBounds(doc, false), because the extent the work space uses probably differs from m_rect, for example through handles or decorations. Taking the offset from the same bounds makes the test independent of that difference. Before each case I reset the figure to its starting rectangle so the cases don't build on each other. I call with a scale of one and the page's own top-left so the numbers stay in document units.

For each case I will check the margin on the crossed side and on its opposite, because the even split is part of what I want to hold. A SCOPED_TRACE naming the side and distance will make a failure readable in the single loop. No production code changes.